The register emulator has no way to model a register that goes dead partway through. Today it can drop an ENQ, cut a frame or close the line, but it cannot carry out a command and then stop answering everything. We need that case, and also the case where the command is not carried out either. The silence should last a set time, or until an operator revives the register. This lets us test how the driver copes with a register that has stopped responding and with a call deadline that runs out.

Right now the fault plan in this header holds a list of one-shot or counted faults. Each fault is taken on its own occasion: an ENQ, a frame, or the answer to a command. None of them leaves state that outlasts its occasion, except the failing-06 flag. A fault of the kind "the register goes dead" has to be different. It is triggered once by a command, but its effect covers every later ENQ and frame. So besides a new kind, fkFallSilent, I need state in TFaultPlan: an optional steady_clock deadline, FSilentUntil. Silent() checks it against now. It also needs a way to end early: Revive() resets it. Clear() should reset it as well, so clearing faults brings the register back.

The fault needs an Unmade flag on TFault, because the two variants fire at different points in the emulator's frame handling. The unmade one fires before the command runs. The made one fires only after the command succeeded and was journalled. For that reason TakeFallSilent takes AUnmade and matches only faults with the right flag. That way one pending fault is never used up at the wrong point. AnswerEnq and OnFrame both have to check Silent() first. The emulator's control surface needs a "revive" command. A test should pin down four things: a made fall_silent leaves the command applied but gives no answer; an unmade one leaves the state unchanged; the silence ends after `ms`; and revive or clear_faults ends it at once.